The justification test table in the graph tests is not laid out the way the project's formatter would lay it out. Several case initialisers wrap by hand in places where the formatter would not. Running the formatter over the file therefore rewrites it, which adds noise to later edits and may fail a format check. The file should match the formatter's output, and the test should behave exactly as before.

In JustificationPlacesTextAroundThePoint, the cases vector holds JustifyCase initialisers. Some of them are split after the "HH" argument, with the expected rectangle pushed onto a continuation line. This wrapping does not follow the formatter's style. The fix is to accept its output as it stands rather than hand-tune the layout. "default left centre" and "default right centre" fit within the column limit, so each joins onto a single line. "default centre centre" and "default size 2 centre" do not fit. For those, the formatter puts one argument per line, with the rectangle on its own line.

This is whitespace only. Every name, font, size, justification pair, string and expected box ({100, 96, 114, 102}, {92, 96, 106, 102}, {85, 96, 99, 102}, {84, 92, 113, 105}) stays the same, and so does the loop over the cases. No new test is needed. What matters is that the test still passes unchanged and that a second formatter run leaves the file alone. Other files in the same change probably need the same treatment, and I should check them.